The carcass-save step mishandles two cases at the station. First, a plant whose band-disqualification switch (UTILIZA_DESCLASSIFICACAO_BANDA) holds a value other than 0 or 1 should not have its codes turned away: a code ending in a band letter should save, classified, for that band. Second, on a whole-carcass plant a typing reader can drop the badge's leading zero and send only eleven characters. Such a read should be taken as the twelve-character code with a zero in front, saved and printed for the whole carcass (band "AB"), not rejected as an invalid barcode.

The save path reads the plant's band policy and the typed or scanned code before writing the classification. The existing case table already fixes two behaviours. With the policy at 0 (whole carcass), a thirteen-character code ending in "A" is refused with "Código de Barras Inválido!". With band disqualification on, the last character has to be A or B. A value of 2 is probably matched against 0 and 1 exactly, so it falls through both and the code is refused. I want any non-zero value to mean band disqualification is in use. That matches the rule I am applying to CONFIRMAR_GENERO_CLAS_FINAL, where 2 behaves like 1. So a new table row sets the policy to 2 and expects "001505122025A" to be saved for sequence 15, with CLASSIFICADO written and band "A".

The eleven-character case comes from the typing reader. On a whole-carcass plant the full code is twelve characters: a four-digit badge and then the date. When the leading zero is lost, the read is one character short. It probably trips the length check or cuts the badge at the wrong place. I prefer to put a single zero in front of an exactly-eleven-character read on whole-carcass plants over loosening the parser in general. The fix stays narrow, and the band-letter formats keep their current meaning.

One edge case matters. The badge with the dropped zero is not always "00xx". "11605122025" has to become badge "0116" with sequence 116. It must not become 0011 or be read as 11. A second case covers this, so the padding is shown to go in front of the whole read and not only in front of a two-digit badge.

The test runs both inputs in one loop. It resets the fixture between them with TearDown and SetUp, and sets the policy to 0. For each input it checks that the save succeeds, that the operator sees no message, and that CLASSIFICADO is 1 for the expected sequence. It also checks that exactly one record is classified and that exactly one label is printed, with the padded badge and band "AB".